MAG pictures currently come out narrower than other MAG readers show them. On load, the bitmap is cut off at x2, and on save, x2 records a "visible" width rather than the whole pixel words the file actually stores. Other programs count the padding on both edges as part of the picture. So a file written here can look different elsewhere, and a file from elsewhere loses columns here. The picture's width should always be the word-aligned width, with x2 matching it, so that we agree with other readers and with files written by other programs.

Right now ReadMagInfo computes two widths. The aligned Width runs from the word that holds x1 to the word that holds x2. VisibleWidth is x2 - Left + 1. EncodeMag takes a VisibleWidth from TMagSource, falls back to Width when it is zero or out of range, and writes Left + visible - 1 into x2 (header offset 8). The range check also uses visible. Because of this, the loader can size the bitmap to the visible columns, and the saver can record a narrower x2 than the rows it stores.

I want a single width. I'll drop VisibleWidth from both structs. ReadMagInfo keeps only the aligned Width. EncodeMag writes x2 as Left + Width - 1 and checks Left + Width - 1 against 0xFFFF. Trimming the bitmap on load and padding it on save would also be self-consistent, but it disagrees with how other readers interpret the same bytes, and that disagreement is the whole problem.

The callers have to change with this. The image loader sizes its bitmap to info.Width and copies full RowBytes per row. The saver already pads to the aligned width, so it only needs to stop passing the visible width and should store the aligned width as its own. Assign should grow an incoming bitmap to the next whole word, filling the new columns with index 0, so the in-memory width equals what the file will say.

Edge cases are x1 values that are not word-aligned and x2 values that fall mid-word, in both modes (words of 8 pixels at 16 colours, 4 at 256). A test should patch x1 and x2 in an encoded header and check Left and Width against the formula. Another test should check that assigned widths such as 13, 5 and 17 come out as 16, 8 and 24 in the right modes, with x1 written as 0.